Evaluations that record a trace can use far more memory than the alloc budget suggests. Each recorded value is charged roughly its own size, but the caller copies it more than once and turns it into Python objects. Steps recorded after the budget is exceeded are still handed back. Deep expressions evaluated on a thread with a small stack can also overflow it before the depth limit is reached. The budget should reflect what a trace really costs, and a trace should never hold more than the budget allows. On any thread, deep nesting should end with the usual depth diagnostic rather than a crash.

Today `Evaluator::eval` refuses a node only when `depth_` reaches `kMaxEvalDepth`, which is 128. That bound assumes a thread's stack can hold 128 levels of evaluation. A worker thread with a smaller stack can run out first, and that is a hard crash rather than a diagnostic. I don't want to lower `kMaxEvalDepth` for everyone, because threads with normal stacks should keep the full depth. So the depth check also asks the platform stack helper whether another level fits. If it does not, eval pushes the same `kDepthExceeded` error and returns an empty value. As before, the check comes before any step is counted, so a refusal on stack grounds neither costs a step nor exhausts the evaluation.

For the trace, `record_step` charges `kTraceStepCharge` plus the size of the step's copies. The JSON part comes from `json_alloc_size`, and its weights do not match reality. It charges strings at their length, 16 per array element, 40 plus key length per object entry and 16 per number. Containers themselves, nulls and booleans are not charged at all. What actually lives before the call returns is more than that: the step's JSON copy, a second copy made when tagged values are flattened, and the Python objects built from it. The Python objects sit in the interpreter's own arenas, so the JSON memory is not reused for them.

I'm rewriting the weights around those three things. Two JSON copies alive at once cost 16 bytes per `boost::json::value` each, and the reference in the enclosing Python container costs 8. Every visited value pays that base, including nulls and booleans. On top of the base:
- A number adds 32 for its Python object.
- A string adds three times its text (two copies and the str), plus a 56-byte header.
- An array adds two 48-byte headers and 96 for the list with its item table.
- An object adds two 64-byte headers and 232 for the dict. Each entry adds three times its key, two 16-byte slots and about 100 bytes of dict entry.

These are estimates that include allocator overhead. They only need to be in the right range, not exact. The walk stays iterative and the saturating add stays, so a huge trace cannot overflow the total.

Charging alone does not cap the memory: the step is pushed after it is charged, even when the charge has already passed `max_alloc_`. I'm making `record_step` return without pushing when `alloc_used_` exceeds `max_alloc_` after the charge. The step that crosses the budget, and every later one, is dropped along with its copies. The trace handed back therefore never holds more than the budget. The evaluation itself still fails on the budget wherever it already checks it.

Other things have to change with this. The remaining-room computation in `charge_built` becomes a shared accessor on the evaluator, because the text builtins now cap built texts by the room left and charge one byte past it when a text would not fit. Since traces are now charged several times more per value, the default budgets in the header rise: one GiB of alloc and a hundred million steps. The header comment needs to describe the new per-copy trace charging and the stack-bounded depth. The Python-to-JSON converter also gets a fast path for exact built-in types to keep its frames small.

Tests should pin down three things:
- A deeply nested expression evaluated on a thread with a small stack returns the depth diagnostic instead of crashing.
- A trace over a large value stops at the step that crosses the alloc budget, and no later step appears.
- `charge_built` reports the same outcome as before.

I'd also check the charge of a small known JSON value against the new weights, so a later change to them is deliberate.